On the generation screen, if the output path points at an existing file, or at a folder beneath one, the screen asks whether to create the folder. After the user says yes, it fails with "Erro : 17 (O arquivo já existe)". The command-line tool already refuses such a path. The screen should refuse it the same way, with one clear warning, before it asks or creates anything.

Right now `ExecucaoGeracao::preparaPasta` drops a trailing slash and tests `QFileInfo(pasta).isDir()`. Anything that is not a folder is treated as missing. So a regular file at the path, or a file partway along it, leads to the "deseja criá-lo ?" question, and then `mkpath` fails with an errno message. The check only tells "is a folder" apart from "is not", when it needs three answers: a folder is there, nothing is there, or something else is in the way. I want to stat the path. Zero means a folder. ENOENT means offer to create it. Anything else, with ENOTDIR for a file at the path or in it, means refuse at once. Since the command is meant to refuse the same paths, I'm moving the whole preparation (the question, the creation, the writability check) into a sagres helper. It shows its dialogs through a pair of callbacks, so the screen and the command can share one set of rules and texts. `preparaPasta` then only wires `tela.pergunta` and `tela.mensagem` into that helper and keeps the focus on `edCaminho` when it fails. The old `pastaGravavel` member moves with it.

The test should create a file in the installation folder and try two paths: the file itself, and a "saida/" folder under it with a trailing slash. For each, the sink should record exactly one "Atenção" message naming the path without its trailing slash. No question should appear, and `lstStatus` should stay empty.